Values the CLI prints don't always come back the way they were set. A string that starts with U+FEFF loses that character, both on the command line and when Qt's JSON reader parses our output. A Freq of -0.0 prints as "0". `get` writes strings raw, so control characters and escape sequences go straight to the terminal. Emoji and other characters outside the BMP show up as pairs of \u escapes.

Every output form (plain `get`, `dump`, and `--json`) should give back exactly what was stored, with control characters visible only in escaped form.

Right now `plain` turns a double into text with `QString::number` using the shortest form, which writes negative zero as "0". Every other value goes through `toString()`, so a stored string reaches stdout untouched, control characters included. `jsonString` escapes quotes, backslashes, the usual control escapes, and anything that is `Other_Control` or a surrogate. Because it tests `isSurrogate()` one QChar at a time, it also escapes both halves of a valid pair, which is legal JSON but unreadable. U+FEFF passes through as a plain character. Qt's JSON reader, and probably others, drops it at the start of a string, so a value beginning with it does not survive `--json`.

I want one escaping routine serving two callers. `escaped(text, quoted)` walks the string by index. It copies a high surrogate followed by a low one as-is and skips past the pair, and still escapes lone halves. In the quoted form it escapes quotes and U+FEFF. In the unquoted form it keeps both literal, but still escapes backslashes and control characters.

`jsonString` becomes quotes around `escaped(text, true)`. For QString values, `plain` uses `escaped(text, false)`. That way `get` prints `say "73" \\ de\nG4…`. The quotes stay readable, the backslash is doubled so the escapes are unambiguous, and an ESC or BEL becomes `\u001b` or `\u0007` instead of acting on the terminal. I considered stripping control characters instead, but then the value could no longer be recovered from what is printed. For doubles, `plain` checks `d == 0 && std::signbit(d)` and writes "-0"; everything else keeps the shortest form. The JSON path likely reuses `plain` for numbers, which would give `{"Freq":-0}`, but that still needs a look.

Input has the same problem. Decoding argv the default way can eat a leading BOM, so `set sData $'\uFEFFQ'` would store only "Q". I'll add `exactArguments(argc, argv)`, which decodes each argument with a fresh UTF-8 `QStringDecoder` using `ConvertInitialBom`, so the BOM becomes a character instead of being skipped. A fresh decoder per argument matters because each argument begins its own "initial" position. `main` then has to use this instead of `QCoreApplication::arguments()`; that wiring needs checking.

Tests should pin down several cases. A leading U+FEFF should be stored as its UTF-8 bytes, come back literally from `get`, appear as `"\ufeffQ"` in `dump`, and decode intact from every `--json` form. "-0.0" should come back as "-0" in `get`, `dump` and JSON. A string with ESC and BEL should show escaped from `get`. The existing `dump`/`get` Comment expectation changes to the escaped, unquoted form.